Holding the main window while a module window is open (no input, close button disabled, prompt hidden, then given back) is coded in the notes pages' shared code, which reaches into the main window's own controls. The main window should own this behaviour so any window of the module can hold it the same way.

Today occuperVestramo and rendreVestramo live in the notes pages' shared file. Each returns early when forms::exists<Vestramo>() is false. Otherwise it toggles the window's enabled state, B_Fermer's enabled state and the visibility of Label3 and Label8. So the notes code has to know which labels form the main window's prompt. The question windows probably need the same hold, since PaluPressHuil already calls a retenirPrincipale of its own.

I give Vestramo two members, retenir() and rendre(), which carry the knowledge of its own controls. I keep occuperVestramo and rendreVestramo as free functions, now declared in the Vestramo header. They keep the guard for the case where the module has no main window, so callers such as PageNotes::Form_Load and Form_Unload stay simple. A free function instead of a direct member call matters because a page may open without the main window. Their old declarations leave the notes header, and every file that calls them has to include the Vestramo header instead.

A test should pin down that holding disables the window and B_Fermer and hides both labels, that giving back restores all four, and that both calls do nothing when no Vestramo exists.